The workbook model can hold only cell values, formats, row and column settings, page setup and page breaks. Someone building a spreadsheet through the library cannot give a cell a formula, rich-text runs or a hyperlink. They also cannot name or merge a block of cells, add data validation, attach a comment to a cell, or place a picture on a sheet. Real spreadsheets need all of these, so today the writer cannot produce many ordinary files. The model should store these features per cell, per sheet and per workbook. They should be checked sensibly and ready for the BIFF8 writer to emit.

Today a TCell carries its value, its format and a property string. That string holds marker-delimited tags, and the only way to use it is SetPropertyString and GetProperty. TSheet owns cells, columns, rows, a page setup and page-break coordinates. TWorkbook owns the font, XF and palette tables. Nothing in this header models formulas, hyperlinks, ranges, validations, comments or pictures, so the writer has nothing to serialise for them.

For cell-level features I want to reuse the property string rather than add fields to every cell. Most cells never carry a formula or rich text. Tags already give me a sparse store that costs nothing when unused. I add SetProperty(tag, value): it replaces a tag, an empty value removes it, and it stores the cell. A value containing the marker would corrupt the encoding, so it raises EXLSError 4. SetFormula and SetRichText then become thin wrappers over the tags "F" and "R". The formula stays as text and is only checked at save, so the cell's value doubles as the cached result. SetHyperlink takes a wide target and a kind; kind 0 means "detect from the target". Its body probably belongs in a separate cell-extras unit, which the writer will include.

Sheet-level extras are lists kept in insertion order, so I add a small TOwnedList template: a vector of unique_ptr with Count, a bounds-checked Item that raises EListError, and a protected Append. Using unique_ptr keeps references returned from Add stable as the list grows. TRanges covers named rectangles and merges with one struct and a Merged flag. A merge is just an unnamed range, and a named range can be sheet-local or workbook-wide. Rectangle bounds go through a shared CheckedRect. It throws EXLSError 5 for rows or columns outside the sheet, accepts corners in either order and marks them absolute. Names are deferred to save time (error 11), matching how formulas are handled. Validations are plain data holding type, operator, error style, messages, two formula strings and rects.

Comments differ: there is one per cell, and adding again should update rather than duplicate. So TCellComments wraps a THashedList keyed by the same row/column key that TCells uses. Add creates a comment at a default size of two default columns by five default rows, less their borders, or refreshes the existing one's text and author. Find returns null for out-of-sheet coordinates instead of throwing, while Add throws error 5. Pictures come from a file or from raw bytes. AddBytes can reuse AddFile with an empty name so the anchor check lives in one place. LastCol and LastRow of -1 mean the size decides the far corner.

The workbook also gains a link table, which formulas referring to other sheets or names will need. I place it before the sheets member so the existing rule stays true: sheets are freed first. Because the sections multiply, I switch the section banners to a greppable "// [SECTION] name" form. The header comment lists them, and I do the same in the companion source and writer files. I also fix the SetName comment: renaming a sheet to its own name is accepted and changes nothing.

Tests should pin these points down:
- SetProperty with an empty value removes the tag, and a marker in the value raises error 4.
- CheckedRect normalises reversed corners and rejects row or column bounds outside the sheet.
- A second comment Add on the same cell replaces text and author without changing Count, and sets the default size only once.
- AddBytes with a bad anchor raises error 5.
- Item outside 0..Count-1 raises EListError.
- Round-trip tests through the writer should show merges, names, formulas and comments read back.